The codebase's C++ sources do not match the project's formatter configuration. Running the formatter rewrites many files, including this connection-point header, and that churn hides real edits in reviews. Bring every file to the formatter's current output so a format check passes cleanly and later diffs show only intentional changes. Behaviour, interfaces and comments must stay exactly as they are.

In this header, the `GetConnectionPointContainer` declaration appears twice: once in the pure-virtual `IConnectionPoint` interface and once in the implementing class's override. Both currently break after the opening parenthesis and push the `IConnectionPointContainer** ppCPC` parameter onto an indented continuation line. The formatter wants the break placed after the `STDMETHODCALLTYPE` calling-convention macro instead, so the function name and its full parameter list stay together on the following line. That is purely a difference in where whitespace falls. The method order stays the same, `= 0` stays, `override` stays, and so does the comment about E_POINTER and E_UNEXPECTED, so the vtable layout is unchanged. I am not hand-tuning the style here. The same formatter pass is also reflowing other files: it splits `template <>` specializations onto their own lines, expands one-line case labels and function bodies, and re-aligns trailing comments. Keeping this file consistent with that pass is the goal.

No new test is needed. The existing build and tests should pass unchanged. The real check is that running the formatter a second time yields no further edits, which shows the configuration and the tree agree.